The low-producer test for open cows works out daily milk inline from the monthly yield table, with an unexplained column, divisor and starting month. The rule should read clearly and use the same daily-milk figure as the rest of the model, so the cutoff cannot quietly drift.

Today low_producer flags a cow once mim is at least 4. It takes bio->milkyield[curr][lact][mim][0][12], divides it by 30.4 to get a daily figure, and compares that with bio->minmilk. The column 12, the 30.4 and the 4 are bare numbers, and the function carries no comment. A reader cannot tell that this is the herd's daily milk, or that the first three months in milk are deliberately never judged. If the daily conversion changes anywhere else, this copy would fall out of step.

I will use the shared SMALL_HERD_DAILY_MILK(curr, lact, mim, 0) for the daily figure. I still need to confirm that its definition gives exactly the old value, meaning the same column and the same 30.4 days per month. Otherwise the cutoff moves. I will also name the month threshold as a local constexpr and add a short comment about open cows. The boundary stays mim >= 4 and the comparison stays strictly less than minmilk. A test should check that a cow at month 3 is never flagged, that one at month 4 is judged, and that daily yield just under or exactly at minmilk gives true and false respectively.